Undo can lose work in three ways. It runs while a transfer is reading or writing the ports. Save overwrites the loaded file after undo has gone back past that load. An import that is undone reads as saved. Undo should never cost the user work like this.

In WindowCommands, save() writes straight back into m_project->file() whenever a path exists. If the user loads a project and then undoes past that load, the ports show the old project, and Save overwrites the loaded file with it without asking. I want Save to fall back to saveConfig(), which asks where to save, whenever the undo history no longer follows the saved state. UndoHistory is getting a followsSavedState() query built on the QUndoStack clean index. A clean index of -1, or a current index below the clean one, means we are not descended from what was loaded or saved. openProjectFile() also runs from the start panel's list, which is not greyed during a transfer. So I return early there when m_window.link().busy() is true, rather than trying to grey the panel.

Undo and redo get blocked while a transfer runs, and importProject() resets the clean state so that undoing an import still leaves the project marked as changed.

A test should cover three things. During a LinkTransfer, undo is disabled and does nothing. Save after undoing a load asks for a file and leaves the loaded file's bytes untouched. Undoing an import keeps isChanged() true.